The reporting tests for the balances and ledger reports do not follow the project's formatting style. Many statements run past the column limit, and wrapping and alignment differ from the rest of the tree, so running the formatter over these files produces unrelated churn. They also include the execution-state header through an "app/" prefix, while other headers such as "data/DB_Dll.h" are included from a shorter root. I want these test sources to match the project's formatting and include conventions. The fix must leave every test's inputs and expected results exactly as they are today.

This test file exercises GeneraReporteSaldos on the BaseSaldos fixture. It builds arguments with helpers such as enero and compares the rows returned by mias against pipe- and semicolon-separated expected strings. Several statements are wider than the project's line limit: the kDocumento definition, the EXPECT_EQ with the ternary in the purchases-circuit test, the long column lists passed to QStringLiteral, and the INSERT INTO MV_APLICACION literal. They are wrapped by hand in ways the formatter would not choose. The file also reaches EstadoEjecucion.h as "app/comun/EstadoEjecucion.h". The sibling ledger test includes the same header the same way, while its other includes like "data/DB_Dll.h", "platform/ui/Dialogs.h" and "toolkit/Globales.h" have no such prefix.

The plan is to run the formatter and accept its output, not to rewrap by hand. That keeps the result reproducible and matches what happens across the other test and tool sources in the same sweep. There, short case labels go on one line, function bodies get braces on their own lines, empty class bodies become "{ }", and trailing comments are aligned with a single space. In this file the visible effects are these: a long initializer breaks before the "=", one long EXPECT_EQ call puts its first argument on its own line, the conditional expression wraps with "?" and ":" leading, and over-long string literals are split.

For the include, I'll switch to "comun/EstadoEjecucion.h" to match the style of the neighbouring includes. That only compiles if the test target's include directories resolve "comun/..." directly. This probably means the app directory is on the include path, but I still need to check the build configuration before relying on it. The ledger test needs the same include change so the two files stay consistent.

The main edge case is string content. When the formatter splits a literal, the adjacent pieces are concatenated by the compiler, so the bytes must come out identical. In the INSERT into MV_APLICACION, the column list is split so that "NUMERO_ORIGEN, " sits on its own line. Its trailing space has to survive, and the next fragment must still begin with "LETRA_ORIGEN)", or the SQL changes. The literal containing "\r\n" between the two INSERTs must also stay intact. The column-list strings given to mias are only rewrapped inside the QStringLiteral call, and their text does not change, including the split between "SALDO_ACTUAL, " and "IdVendedor, DETALLE". The ternary's two branches must keep their exact expected rows: -60 for kind 1 and 0 otherwise.

Nothing behavioural should change. No test is added or removed, and no expected value moves. The comments explaining why December and February documents drop out, or why the credit note appears twice in the detailed statement, stay where they are. I'll also leave the accented "Bonificación" literal untouched, since the comparison depends on its encoding.

Verification is simply that the existing suites still build and pass unchanged. That covers pending documents, the purchases circuit, the detailed statement, the branch 9999 delivery notes and the VAT book. If any string fragment were rejoined wrongly, one of those equality checks would fail. Running the formatter a second time over the file should produce no further edits, which confirms the formatting is stable.